The keyboard translation tests check only a handful of sample keys, so a mistake in the rest of the key table could slip through unnoticed. Saved option files store key bindings as Windows-style virtual-key numbers. If any SDL key translates to the wrong number, a player's saved bindings quietly point at the wrong key. I want the tests to cover every key the table knows: named keys, keypad, punctuation, modifiers, letters, digits and F1–F24. I also want it pinned that MapVirtualKey answers zero for codes it does not know and for a conversion type it does not support.

Today the test file has a small `kKeys` table of `KeyCase` entries (keycode, scancode, expected virtual key), ending with F24 → 0x87, and tests built on it. There is also a check that layout keys without a US keycode fall back to their position and that unknown keys give zero, and a `ToAscii` US-layout test. Nothing walks the whole mapping in `VirtualKeyFromSdl`. The virtual-key numbers are what stored option files hold, so each one is effectively a file format value. Nothing in the tests checks that value for most keys.

I plan a second table of explicit cases for the named keys. That covers backspace, tab, both Enters, escape, space, pause, the lock keys, the navigation block, arrows, insert/delete, the GUI and application keys, the left/right modifiers, the keypad digits and operators, and the OEM punctuation. Each entry carries the exact virtual-key number the option files use. Several share a value on purpose: `SDLK_RETURN` and `SDLK_KP_ENTER` both map to 0x0D, and left and right shift, ctrl and alt each collapse to 0x10, 0x11 and 0x12. The table states that collapse outright rather than leaving it implied. Keypad entries are written in decimal (96–111, skipping 108) to match how those codes are usually listed. Punctuation goes through scancodes with names that differ from the keycode, such as `SDL_SCANCODE_GRAVE` and `SDL_SCANCODE_APOSTROPHE`.

The regular runs I generate instead of typing out. A small builder, `AllKeyCases`, copies the named table and appends the 26 letters as keycodes 'a'+i with scancodes `SDL_SCANCODE_A`+i, expecting uppercase 'A'+i. It appends the ten digits through an explicit scancode array, because SDL's digit scancodes begin at 1, not 0, so arithmetic from `SDL_SCANCODE_0` would be wrong. It appends F1–F24 as 0x70+i. For the function keys I take the scancode from `SDL_GetScancodeFromKey`. The F13–F24 scancodes are not contiguous with F1–F12, so offset arithmetic would break there too. Generating these runs keeps the list short without hiding the rule, and a single loop test, `MapsEveryKeyOfTheTable`, compares each case. It streams `SDL_GetKeyName(c.sym)` into the failure message so a broken entry names itself instead of showing only two integers. That needs `<vector>` included.

I considered extending `kKeys` itself. But the existing tests built on that table check more than `VirtualKeyFromSdl`, and I don't want to grow them by ~100 entries without reviewing what each of them asserts. A separate table keeps this check focused on the stored numbers.

For `MapVirtualKey` the gap is the failure side. I want zero for virtual key 0 and 0xFF under `MAPVK_VK_TO_VSC`, zero for scancode 0 and 0x7F under `MAPVK_VSC_TO_VK`, and zero for a valid key 'A' with an unsupported type value of 7. That last case matters most. It guards against an implementation that ignores the type and returns something plausible anyway. Whether the current implementation already returns zero for all of these still needs a look when I run it. If one fails, the fix belongs in the mapping code, not in the expectation.

The tests should pin the exact numbers: the shared values for paired keys, the keypad codes, the 0xBA–0xDE punctuation codes, and the contiguous letter, digit and F-key ranges. Any later edit to the key table that shifts a binding should then fail by key name.